Many of the tool's tests end with the same steps: press 保存, run the tool, build the expected names from the unusual set with one or two records changed, and compare the file. Others repeat the same read-every-box-then-Escape script. The repetition hides what each test is actually checking. I want these shared endings expressed once so that each test states only what differs.

Right now each save test queues a Step that clicks IDOK and calls RunTool. It then copies UnusualNames into a local expected, overwrites one or two indices, and compares ReadFile(kFile) against FileBytes(expected). The read-the-boxes tests push BoxText for every id in kRecordIds inside a Step, press VK_ESCAPE, and then call RunTool. I'll add three helpers, two of them to the shared fixture. SaveAndExpect takes the path and the expected names, so the comparison still happens after the run. With takes the NameList by value, sets one index and returns the copy, which lets a test nest calls for two changes, as the click-on-another-box test needs. RunToolReadingTheBoxes returns the shown names.

In the key-binding test, the expected name depends on k.name, so a conditional goes into the With argument. The flag and focus checks stay where they are, and they still run after the tool. That ordering matters because SaveAndExpect now runs before those checks. This only works if box, flag and focus were already captured by the earlier steps, which they probably are. The header needs declarations for all three helpers. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check.